The launcher reads its command line, its own path and the names of existing backup folders through the system's ANSI functions. When a name contains a letter the code page lacks, Windows quietly substitutes a look-alike ("Lódz" for "Łódź"), which is the name of a different folder. The launcher can then hand KORLU the wrong destination, prune backups in the wrong place, write the debug log over someone else's file, start a KORLU.EXE from a look-alike folder, or decide that today's backup already exists when it does not. It should refuse clearly, start and delete nothing, and never mistake such names.

Right now SystemContext fills Params from GetCommandLineA and sets Params[0] from GetModuleFileNameA. Both return what the system produces with best-fit mapping, so a character outside the code page becomes a plausible neighbour rather than a "?". TodayFolderExists has the same weakness: it searches with FindFirstFileA and FindNextFileA and compares entry.cFileName with the date text. A folder whose name the code page cannot hold arrives under a look-alike name, and that name may pass as a folder of today and keep KORLU from running.

I want the real text first and the lossy step made visible. I will read GetCommandLineW, turn it into UTF-8 with WideToUtf8 and split that. SplitCommandLine only cares about ASCII blanks and quotes, and UTF-8 leaves those bytes alone, so the split itself does not change. Each piece then goes through ConvertUtf8ToAnsi, which converts without best fit and reports whether the result is exact. The inexact positions go into a new InexactParams list on TLauncherContext. The first split piece is skipped because Params[0] is replaced by the module path. That path I will read with GetModuleFileNameW, keeping the same doubling loop, and convert with ConvertToAnsi. If it is inexact I insert position 0 at the front of the list, because KORLU.EXE and KORLU.INI are found through it and that refusal should win. I am not moving the whole launcher to wide strings, because KORLU itself takes an ANSI command line and can never get more than the code page holds. Refusing is more honest than handing it a substitute.

In Run I check InexactParams after the help and missing-destination checks and before InitDebugLog. That way no log file is created under a look-alike name and nothing is launched or pruned. A new RefuseInexactParam builds the message box. For position 0 it says the launcher's own folder cannot be held. For position 1 it calls the text "the destination folder", and for any other position "this parameter". It quotes the converted text with "?" in place of the missing characters, says that nothing was started or deleted, uses the caption "Error!", and returns 1.

For TodayFolderExists I will switch to the wide FindFirst and FindNextFileW, building the pattern with AnsiToWide. Each name goes through UnusableName. I still need to check that it returns the message "the code page cannot hold its name exactly" and fills the ANSI name. Such folders are skipped with a DebugLog line. Making one more backup is the safe side. After that the ANSI FindFirst overload has no callers and can go. Other ANSI entry points probably carry the same problem; the registry wrapper's reads in the other namespace need to move to the wide functions too and report exactness.

Some edge cases need care. A command line that is entirely ASCII must behave exactly as before. An inexact first split token must not be recorded, since it is overwritten. A short 8.3 name still needs the existing rejection, so the comparison on the converted name stays the same.

Tests should skip when the code page holds the test letter. One test passes an inexact destination, an inexact /debug path and an inexact trailing parameter, and expects exit code 1 and a single "Error!" box quoting the text. It also expects no KORLU start, that dated folders under both the real and the look-alike names survive, and that a user's look-alike log is untouched. Another runs the launcher from a folder with such a name beside a look-alike folder and expects neither KORLU to start. A third shows that an unholdable dated folder is logged as skipped and not counted, while an ordinary dated folder still is.